The command-line listing and measuring entry points, ListFolder and MeasureFolder, always use the controller's fixed exchange time-outs. Tests running them against a fast simulator therefore wait at full controller speed. Callers should be able to pass shorter time-outs, while existing callers keep the controller defaults unchanged.

Today ListFolder and MeasureFolder each build a DeviceBrowser and run its lister with whatever time-out the lister uses. That was a fixed kTimeoutMs of 200 ms, and the file commands had their own fixed constants. Nothing could change these, so driving the CLI path against the simulator waits as long as a real controller would. The lister is gaining a time-out set with SetTimeouts, and its defaults are the controller's values. The CLI functions only need to accept such a set and hand it to browser.Lister() before the first FillDeviceItems.

I am adding a defaulted const DeviceTimeouts& parameter instead of a separate overload, so current callers compile as before and still get the defaults. The header needs devicelister.h for the full type because of the default argument `= {}`; a forward declaration is not enough. In MeasureFolder the time-outs must be set before the parent listing, because that listing is also an exchange. A test should call both functions with fast time-outs against the simulator and check the lines and exit codes.